The resource-naming helpers report folder problems through a global, static warning box. Affected are the folder checks, the saving-location check, and the next photo, movie and timed-shot path builders. The caller has no say in where those warnings go, so tests cannot capture or silence them, and the dialogs cannot route them through their own message channel. The caller should decide where these warnings land, just as it already passes in the clock for dates. What the warnings say, and when they appear, should not change.

At present EnsureFolder stats the path and tries to create it. It accepts an EEXIST that comes from a race with another thread. On any other failure it calls the static varnolet::MessageBox::warning with the path plus the system error text. CheckSavingLocation likewise calls the static warning with the formatted "ui_alert_not_exist_resource_location" text. Everything above them reaches the static box indirectly: EnsureResourceFolders, the per-day path builder, NextSingleShotPath, NextMoviePath, StartTimedSeries and NextTimedShotPath. The dependency is hidden, and nothing can replace it.

I want each of these functions to take a const varnolet::MessageBox & and warn through it. This follows the Clock parameter these functions already take. One alternative is a settable global sink, but that keeps the hidden state and makes tests order-dependent. A member on some object is another option, but these are free functions. An explicit parameter is the plainest choice and matches the existing style. The header therefore needs to include MessageBox.h, and the implementation no longer includes it directly.

The parameter has to be threaded through every internal caller. The per-day builder calls EnsureFolder for the category folder, the day folder and the numbered sub-folder. EnsureResourceFolders loops over the root and the three category folders, and still stops at the first failure. GetLanguageString seems to take a messages argument too, so that call site changes as well. Outside this file, the main viewer dialog should pass its own m_messages to CheckSavingLocation, StartTimedSeries and NextMoviePath. The JPEG saving and movie writer paths get the same treatment. I still need to check every other caller of these functions, such as the timed-shot sink, so each one passes a box instead of relying on the static.

The behaviour must not change. The EEXIST race still returns true without a warning. Failure still returns false, or an empty path, after exactly one warning. A test should pass a recording MessageBox and check the following. EnsureFolder on a path that cannot be created records one warning with the path and error text. CheckSavingLocation with a missing or empty location records the localized text with the movies folder. An existing folder produces no warnings.